If the system refuses to start the threads Qt's drawing needs, the program should not hang or quit silently. It should show a critical message that says why and exit at once, before any window appears. Today nothing checks for this, and closing the application can then wait forever on a thread that was never created.

Right now main sets the application name, installs the Russian Qt translations and goes straight on to build the AppContext and run startup. Nothing makes sure the drawing threads exist before the first window is drawn. When the system refuses a thread, the process can end up waiting at application end for a thread it never got. I want the startup code to start and keep those threads right after the QApplication is made, through KeepDrawingThreadsOrRefuse. That function wraps velaron::KeepDrawingThreads, shows the refusal text as a critical message, and returns false when it fails. main then calls _exit with kStartupFailedStatus, which is why it needs unistd.h.

I choose _exit over returning from main or calling exit because normal teardown would run destructors and the application's end, and that is the wait I am trying to avoid. The check has to come before the AppContext and StartUp, so that no lock is taken and no database is opened. Besides this check before startup, the later startup flow gains one message: when Data.db is used, an information message names data.db, why it was skipped and the file used. A test should pin down two things: a refusal produces exactly one critical message and the failure status, and success leaves the normal start unchanged.